A dropped folder's URL can end in a slash, for example "Harbor Lights.app/". Today each consumer strips that slash on its own: the name helper does, the report's "Source:" path does, and the tools may not. The package's location should be normalised once at intake, so every later step sees the same path.

Right now acceptedPackageKind only reads the lowercased extension and returns a PackageKind. Callers pass their original URL on unchanged. Trailing-slash trimming lives in two separate places: lastPathComponent and the report view's plainPath helper. Anything else that gets the raw URL, such as inspectPackage and the tools it runs, probably sees the slashed form. I want the intake to be the single point of normalisation. It should chop trailing slashes (but never reduce the path below one character, so "/" survives), rebuild the URL with QUrl::fromLocalFile, take the extension from that, and return the normalised location together with the kind. Returning both in one struct means callers can't accidentally keep using the raw URL.

After that, lastPathComponent and the view's path can drop their own trimming. The command-line loop and the test recorder have to switch to the new return value. Fixtures that used a slashed location should now use plain paths. A test should check that "X.app/" is accepted with location "X.app", that the extension still matches case-insensitively, and that anything else is refused.